When changing the converter engine, for example the output buffer used while writing a converted save, there is no easy way to measure whether one build is faster than another on the same save file. A mode is needed that converts one given file a given number of times in one process and reports the median and fastest conversion time, so two builds can be compared fairly.

Today main dispatches on mode strings. One mode converts a single file once, and another generates samples in a child process. Neither repeats a conversion or reports how long it took. I am reworking how writeConverted builds its body, so the writer now fills a ByteOutput and takes the vector out of it, and I want numbers on a single real save rather than guesses. A single run is too noisy, so I add a mode that takes the input path and a repetition count. It calls convertOnce with outputPathOf for the output path, wraps each call in secondsOf, and prints the median and the fastest time in milliseconds, along with how many conversions ran.

I reuse the existing median helper and secondsOf rather than writing new timing code. The median shrugs off stray slow runs, and the fastest run shows the floor. The file and the count both come from argv. A count of zero or less leaves times empty, which would break median and min_element, so callers have to pass at least one. Every iteration rewrites the same output file, so disk effects stay constant between the two builds. A test could check that the mode prints one summary line and returns 0.